When OpenGL 3.3 cannot start because the machine is short of memory, the player is still told to install a graphics driver or Mesa's software renderer. That sends them off on the wrong fix, and Mesa can even name a file as missing when it only failed to map it. A start that fails for lack of memory should say so and tell the player to close other programs and start again.

Today plat::CannotStart always raises the same runtime error: OpenGL 3.3 could not be started, followed by the advice to install a driver or libgl1-mesa-dri. The driver tells us only that it failed, so the message can't tell a missing driver from a memory shortage. The answer is to check whether memory is actually short when the failure happens, through MemoryShort from platform/memory.h, and pick the message on that. That check needs a look to confirm what it measures. Parsing the driver's error text would be fragile. I'd keep the driver message as the fallback.

The test for the GL display has to cover both branches, and running the real process out of memory isn't acceptable. So I run each case in a testproc::Child. In one case the address space is capped with LimitAddressSpace(1024) and CannotStart("why") must produce the exact memory message. In the other there is no cap and the message must still mention installing the driver. The child returns 3 if the limit can't be set. Under the address sanitizer, whose own address space takes no limit, the test is skipped.